When the main database file or the station's database file exists but is empty, start-up must not treat it as a fresh data directory or new station. That would set it up again with its counters back at 1. Start-up should instead report the file as damaged, naming its full path, and end the program. The empty file must be left as it is, with nothing written into it.

An empty database file is probably indistinguishable at the engine level from a file that is about to be created, so opening it and creating the missing tables looks just like setting up a new data directory. For a till that is dangerous. Sale numbers and other counters would restart at 1 and collide with documents already issued. So an empty file has to count as lost contents. Before any tables are created, the open path, likely where the database file of the main connection and of the station connection is resolved, should check the existing file's size and raise an error that says "damaged" and gives the absolute file path. VendraStartup then returns false, as it already does when a table cannot open. Only a file that does not exist yet should be set up afresh.

The test covers both the main file in the data directory and the station file. For each it truncates the file to zero bytes and answers No to the maximise prompt. It then checks that VendraStartup fails, that the last message contains the absolute path and the word "damaged", that dmRivex stays null, and that the file is still zero bytes afterwards.